When a device bound to an action is unplugged at load or save time, its binding is lost. Loading drops the saved record, and saving then writes the action as unbound. Users who start without their controller lose their setup. Bindings should survive until the device returns.

Today HIDRestoreElementConfig reads one record and, within the same call, searches the device list for it. LoadConfig keeps the result only when both a device and an element come back, so a record for an absent device is thrown away. SaveConfig calls HIDSaveElementConfig with the action's current device and element. For an unbound action that writes a record that is all zero except actionCookie, so a missing device wipes the binding on disk.

I want to split each function in two. The record building becomes HIDMakeSaveRecord, and the search becomes HIDFindSavedElement, which nulls both outputs first. Both go in the header. Callers can then keep the raw record, search for it again later, and write it back unchanged. The existing wrappers stay as compositions of the new pieces, so their output should not change.

I still need to look at how records are compared. Detecting an unbound record by memcmp against a zeroed record depends on value-initialised padding.

A test should pin down three things:
- a pack/unpack round trip of a made record;
- that an unknown record leaves both pointers null;
- that a binding whose device is absent is saved again as its original bytes.